kvtool mishandles file names whose bytes are not valid UTF-8. It may open or create a different file than the one named, and its error messages show a re-encoded name rather than the one given. Input and output should use the system's exact bytes, and messages should echo them.

Today the output side builds its open name with QFile::encodeName(target), but Fail prints target.toStdString(). The input side does the same in Throw and ReadInput. So the name is converted one way for the system call and another way for the message. On a POSIX system the QString may also not hold the original argv bytes. Then neither conversion gets back what the user typed, and the file opened, or the atomic save, lands on a different name. I want one place that turns an argument back into the bytes the system gave. I'll call it FileNameBytes and pair it with the way the arguments are collected. On Windows the arguments arrive as UTF-16, so there it is simply QFile::encodeName. The POSIX side probably has to keep the raw argv bytes itself. With that, outputtarget no longer needs QFile at all.

Every place that opens a named file or prints a name should go through it, including the failure printing in terrain. SaveFileAtomically still takes the QString, so it needs a look to confirm it reaches the same bytes. The "-" stdout path is untouched. A test should run kvtool through /bin/sh, since QProcess cannot pass a name that is not UTF-8. It should check that a file with such a name is written under exactly those bytes, and that errors quote those bytes unchanged.